Pressing Cancel on the settings sheet does not really cancel. Nothing is stored, but the pages keep what the user typed or moved. The next time the sheet opens, those stale edits are still shown and Apply is already enabled, so one later click of OK or Apply saves something the user meant to throw away. Cancel should drop every change made since the last Apply, and the next opening should show what is stored. Separately, the viewer page's DDE controls should show the stored choice but should no longer be changeable.

Today Cancel only skips the store step. The sheet window closes, but each page keeps its control values and its changed flags. The existing test relies on this: it reopens the sheet after Cancel, finds "/doc/one.html" still in the documentation field, and presses Apply at once. The analysis and output sheet tests work the same way. There, the only way to see the set again is to call ResetChanged and LoadPages by hand. So the stale state sits in the pages between openings, and opening the sheet probably reloads only the controls whose changed flag is clear.

The fix belongs where Cancel is handled: the page changes have to be forgotten at that point, not at the next opening. Reloading everything on every open would also work, but it would override the deliberate layering in which a user's stored edit is shown over the loaded policy file. The analysis window test pins down that layering. Clearing the changed flags on Cancel keeps that path as it is, and the next open then loads from the settings and the working set. Apply has already stored its values and cleared its flags, so Cancel after Apply must leave that stored value alone. Only what changed after the Apply is dropped. The output sheet test shows the same rule with a colour applied and a background typed afterwards.

The test has to cover more than one page. I want a text field on the documentation page and the reporting level slider on the messages page, changed together and then cancelled. After that, nothing is stored: htmlDoco is empty and ErrorReportingLevel is not set in the working set. On reopening, the field no longer holds the typed path, the slider shows the working set's level, and Apply is disabled. OK then stores nothing, and policiesEdited stays 0. That last check matters because a leftover changed flag would quietly mark the policies as edited. After that, typing and Apply must still work, and a Cancel that follows must not take the applied value back.

The second part is the DDE group on the viewer page. At present, ticking the use-DDE box enables the service list and its label. Choosing the "Other" entry then enables the name field, and OK stores the typed name, such as "Konqueror", along with useDdeToViewHtml. The wanted behaviour is that the box, label, list and "Other" field show what is stored but stay disabled. The other controls on the page, the browser command, auto-view and URL prefix, must stay usable. Toggling auto-view must not re-enable the DDE group, which is an easy mistake if the enable logic is recomputed when a neighbouring box changes. OK must store back exactly what was loaded.

For that test I'll cover three stored states. The first has DDE off with a service name present. The second has DDE on with a listed service such as "Opera". The third has DDE on with a name that only fits "Other", such as "Konqueror". That exercises the list-to-name mapping on load without letting the user change anything. The service-name mapping test stays as it is.

The sibling sheets probably need the same Cancel handling, and their tests are being rewritten the same way. The output sheet tests also change so that a table page turned off by a policy file can be turned back on. I should check that the shared page base handles the reset, rather than each sheet doing it separately.